A request that adds nothing to a chat can still spoil what is stored. If "ask again", "compare" or "continue" is stopped before any text arrives, or fails, an empty or failed answer replaces the answer that was there. A length refusal of a brand-new chat's first question leaves behind a chat with only that question. A length refusal of a continuation is not undone. And when the message an answer should follow is gone, the answer cannot be settled into the chat file, so the page has to save it itself. A request should take back exactly what it added, and the native side should settle every answer without the page's help.

Today `AnswerKeep::take` handles the final event in one of two ways. Only for a failed, non-continuing request whose error starts with "E_TOO_LONG" does it call `drop()`, which removes the kept answer when there was a question or at least one write. Every other ending reaches the final answer write: the error, the stats and the cut mark are set on the message and written out. So a regenerate that the user stops before the first token still lands an empty, cut answer over the stored message. A continuation refused for its length is treated as cut rather than undone, because `failed` excludes `continues_`. A new chat whose first question is refused keeps its question, since dropping the kept answer does not remove the chat that was saved just before.

I add two facts to the keep. `new_chat_` comes from a new `KeepTarget::newChat` flag, which the page sets when the question's `after` is the chat's first message, saved together with the new chat. `grew_` becomes true whenever content or reasoning is actually appended. The final event then takes the request back in two cases. The first is any E_TOO_LONG, whether or not the request continues. The second is a request with no question, not a new chat and no growth that ends with an error or a stop. I rename `drop` to `take_back`, because it no longer only drops a side file. For a new chat it deletes the chat through a `drop_new_chat(chat_, arrival_, after_)` store call that I still have to provide, ordered by arrival like the other changes. Otherwise it keeps the old behaviour of dropping the kept answer. It also sets `taken_back_` so that the final event can report `takenBack`, as the header describes. I prefer this to having the page restore the old answer, because the point is that the native side is the one writer and the page no longer sends chats back.

The same goal drives the change to `lay_after`. It used to return false when `after` was missing, which made `fold_kept_answer` fail and left the answer in the side file for the page to save. Now it appends at the end in that case, so folding always succeeds. A settle then fails only when the chat file cannot be written. Because of that, `fold_kept_turn` returns nothing, and every caller that checked its result needs a look.

I also rename `KeptAnswer` to `KeptTurn` and `kept_answer_file` to `side_file_of`, and I stop stamping `updated` with `epoch_ms` in `record()` and `keep_question`. Folding still reads `kept.updated`, so the stamp probably has to be set where the side file is written, under the chat's lock. That needs checking in the store, and `epoch_ms` goes away here.

There are edge cases to watch. A continuation that received some text and was then stopped has `grew_` set and no question, so it must still be written as cut and must not be taken back. A refusal of a new chat's first question should delete the chat even though nothing was ever written for the answer. A fresh question that is stopped with no text keeps its question, because `question_` is set. A delete that arrives after the request must not be undone by `drop_new_chat`, and that depends on the store's arrival ordering.

Tests should cover several things: ask-again, compare and continue each stopped or failed before any text, with the stored answer left unchanged; a too-long error on a new chat, after which the chat is gone; a too-long error on a continuation, which leaves the old text; an answer whose `after` message was removed, which still settles at the end; and random sequences with a kill between file steps, checked after restart against what the user was shown.